Nothing records when a pump's totals have moved between sales of the station, which happens when fuel goes out without a sale. That next sale should carry a visible marker for it. Separately, the journal tests check a reopened sale one field at a time, so a field that fails to round-trip can go unnoticed. Whole recorded sales should be comparable.

Today a TSale, its TPreset and its TTotals have no equality at all. The journal reopen test therefore asserts each field of the read-back sale separately, and any field added later is silently left out of that check. Giving each of the three structs a defaulted operator== lets the test compare the whole sale it expects with what the journal returns. The comparison is exact, field by field, doubles included. That is what I want: the journal must give back exactly what was recorded, not something approximately equal. TPreset and TTotals need their own defaulted equality, or TSale's default cannot be generated. The test then has to keep its expected sale in step with what the journal does to it: OpenSale assigns Id and State, and LockSale sets Locked and LockedBy.

Next to this I add a flag constant for totals that moved since the station last read them. The comment says it is raised on the next sale of the pump. Setting the flag belongs in the line worker, and that logic still needs a look. A test should show a sale carrying this flag round-trips through the journal.